In the program's lists (stock, top selling, open credit, cart, sales records), amounts and quantities sit left-aligned like the text around them. Their decimals don't line up, so prices and totals are hard to compare at a glance. These columns should be right-aligned, and the other columns should keep the view's usual alignment.

Every list model answers only Qt::DisplayRole, plus tooltips, check state or size hints in some of them. For Qt::TextAlignmentRole each one returns an empty QVariant, so the view aligns every cell to the left. I don't want each model to spell out Qt::AlignRight | Qt::AlignVCenter cast to int. That cast is easy to get wrong and easy to drift between models. So I'm adding one answer, taking a bool, next to the number formatting helpers in the formats header. The numbers are formatted there already, and the header now needs QVariant. A false value gives an invalid QVariant, which leaves the view's default in place rather than forcing left alignment.

Each model then decides which of its columns hold numbers. StockListModel uses price and stock. TopSellingModel uses columns from 2 on. CartModel uses everything except Barcode and Product. SalesRecordsModel's choice depends on kind_. OpenCreditModel is a single-column list whose entries end in an amount, so the whole entry is right-aligned. In CartModel the role check has to run after the row bound check but before the DisplayRole filter. A test should pin both outcomes of the helper and a model's answer for a numeric column and a text column.